When a modem's connect request fails on the network, the bridge keeps only a general network-failure result, so nobody can tell a refused connection from any other network fault. The specific system error should be kept with the bridge, and should stay zero when the text names no server.

Today a refused connect leaves connectResult at GW_E_NETWORK and answers the modem with kConnectFailed. The Winsock code that caused it, such as WSAECONNREFUSED, is dropped. I want the worker thread to record the error it received alongside the HRESULT, probably in a DWORD field on the bridge, so the main window can report why the link failed. Texts that name no server fail with E_INVALIDARG before any socket call. For those the recorded value should be the thread's own error state, which is zero because nothing failed. I will not invent a placeholder code for them.

While touching this path, I am routing every post from the worker through one helper that checks g_app.mainWindow first. That way a missing window never sends a message into the worker's own queue, and the worker no longer needs app_state. The test should pin down WSAECONNREFUSED for an unused loopback port and 0 for each malformed text, and check that IsConnected stays 0.